The banner maker only produces compact and ordinary output. Choosing the half-block, quadrant or Braille mode gives no output of its own: the request falls through to compact composing. Users want those three modes to work. Each should pack more pixels into each character: two stacked pixels per half-block cell, a 2×2 square per quadrant cell, and a 2×4 block per Braille cell. The result should read back as exactly the same pixels as the ordinary banner. The new modes should not be much slower than compact mode on large banners. Every mode should also be reachable through one entry point.

Today the choice of composer sits in another file. composeBanner there sends OrdinaryMode to composeOrdinary and everything else to composeCompact. modeCell returns a one-wide cell for every mode, with a space as the blank except in ordinary mode. So the cell modes are wired into the request but not into composing. I am adding composeHalfBlock, composeQuadrant and composeBraille next to the existing composers. I am also moving the mode switch here as composeBanner, with a MakeBanner that renders and then composes, so that makeBanner just calls it. modeCell then has to report a cell two pixels wide for quadrant and Braille, with U+2800 as Braille's blank.

I don't want three hand-written loops. Instead, each mode is described as data: a cell width and height, a table giving the bit that each pixel sets in the pattern, and a glyph function that maps a pattern to a character. One template, cellPattern, builds the pattern. One template, cellLine, walks a line of cells. One template, composeCells, walks the lines.

Half-block and Braille map patterns by arithmetic. That matters because a table lookup inside the cell loop would stop the compiler from doing many cells at once. Braille is simply U+2800 plus the pattern, with the bit table following the dot order: dots 1, 2, 3 and 7 down the left column, and 4, 5, 6 and 8 down the right. For half-block, pattern 0 gives a space and patterns 1, 2 and 3 give U+2580, U+2584 and U+2588.

The quadrant characters follow no formula, so a lookup there would cost a gather every few cells. I split the quadrant line into two passes. The first pass writes raw patterns through the same vectorisable loop. The second pass converts them in place, sixteen at a time, using SSSE3 byte shuffles: the patterns are packed to bytes and each is looked up in a low-byte table and a high-byte table. Support for SSSE3 is checked at run time. Any cells left over, and machines without SSSE3, use the scalar table. The per-pixel loops carry KAVELO_PIXEL_LOOP like the existing ones, which I take to mark them for speed.

The edge cases mostly concern partial cells. When the width is not a multiple of the cell width, the last cell of each line reads only the remaining columns. When the height is not a multiple of the cell height, the missing rows of the last line point at a buffer of 0xFFFFFFFF pixels, which should read as no ink. An area with no columns must never touch pixel rows, because a zero-wide bitmap has none, so the row pointers stay null. An empty or inverted area still ends each of its rows' lines, as ordinary mode does. The string is sized as lines times (cells + 2), on the assumption that endLine appends CR LF.

The tests should pin each cell composer to a per-pixel reference on small bitmaps of any size, including zero wide or zero high. They should also check that every cell banner decodes back to the ordinary banner's '#'/'.' pixels, padded to whole cells. Both of these belong in the fuzzers, through the composers and through MakeBanner after a fresh drawing. The benchmark should time every mode and report each one's compose time relative to compact mode.